Loading a panel whose gauges name a module other than the loaded one, or a gauge the module lacks, fails the whole panel today. Nothing is installed and no window opens. Real panel.cfg files routinely mix in foreign modules, so one stray entry blocks the whole cockpit. I want such panels to load anyway. Each gauge that cannot be placed should show as a labelled box, and the loader should report one warning per line instead. Gauges given without a width should take their own. Each window should land on the screen where window_size, window_pos and position say, or at the main window's scale.

Right now the session's load_panel treats an unknown module or an unknown gauge as fatal. The existing test feeds it a misspelled gauge name ("Engine_Rpm" beside "Engine_RPM") and a gauge from module "Other". Each time it expects an error that starts with the file name and mentions "unknown". It then checks that neither gauges nor windows were installed. That all-or-nothing behaviour is the problem: a cockpit that also lists a GPS or some other module's dials can never be shown, even though every gauge we do know could be drawn.

I could skip unknown gauges silently, but that leaves holes in the panel with no explanation. So load_panel should keep going and return a list of PanelProblem entries, each with a line and a text. Every gauge it cannot place becomes a placeholder on its window, with a label like "Other!Dial" and a box. A missing module gets one warning on the first line it appears. That warning names the loaded module and counts the missing module's gauges, so a panel with many foreign gauges does not flood the report. The module match must ignore case, because "other!Knob" has to count with "Other!Dial" to give "its 2 gauges". An unknown gauge in the loaded module still gets its own line, saying it is drawn as a placeholder. The lint side has to say the same thing in the same words, and its planted-problem tests move to the new wording.

Sizes need rules for placements without a width. A real gauge takes its natural width, the header's width_mm rounded, in window units. Registration comes out at 150, and its height follows the bitmap's proportions from that width rather than from the placement. scaled_height therefore has to take the width as an argument. A placeholder with no width gets a fixed side of 100. One placed with a width and height, like the 30 x 20 Knob, keeps them.

Windows need a screen rectangle in fractions of the screen. Window00 has window_size=1.0, so it is full width, and its height is as tall as 800 x 600 shows on a 1024 x 768 screen. That works out to exactly 1 here, placed bottom centre by position=7. Window01 only has size_mm=400 and a 64 x 40 bitmap beside the panel. Its height comes from the bitmap's proportions, giving 400 x 250. Since it has no window_size, it is drawn at the main window's scale: 800 units fill the screen, so it is half the width and 0.5·250/400·1024/768 high, anchored bottom right by position=8. Window02 gives window_size and window_pos as fractions, and those are used as they stand. background_color has to reach the window's paint.

Reading the bitmap should not throw. If the file is named but unreadable, the loader should record a problem and fall back to other sizing, probably the gauges' extent. That keeps with the idea that a panel loads whenever it can.

The test should write a real BMP into the test folder, parse one config that covers all of this, and compare the joined warning text exactly, so the wording and the grouping by module are fixed. It should check that only the one real gauge is installed and at width 150. It should check the three placeholders' labels and boxes, including the default 100 and the explicit 30 x 20. It should check the side window's 400 x 250 size and its paint, and compare each window's screen rectangle within a small tolerance.